When a test property file names a test id, the Varnek process should mark its logs with that id. Each entry log line should begin with "[SQELOG] [<id>]", and the requests it sends should carry the id in an "SQELOG" field. That way a test run's output and traffic can be traced back to the test. This behaviour needs a process-level test.

The process tests already write zud_service.prop under the device's Others media folder. That file holds a Varnek group whose host points at the fake servers. What is missing is coverage for the testid element. When that element is present, the app should log "[VKApp][VKAE]TEST SQELOG not null", and every entry log line should carry the " [SQELOG] [abc]" prefix. OnAppInitializing is an early, stable line to check for that prefix. I'm asserting on the log rather than on the request body, because the log lines are the part the fixture's LogHas can pin down directly.

The test writes the prop with testid abc, calls View() as Client(), and expects the call to get an answer and the process to end. It then checks both log lines. The leading blank in the expected line is deliberate: it anchors the prefix so it isn't glued to whatever comes before it. The claim about the SQELOG request field still needs its own check, probably against what the fake servers record.